In the ODS export, cells that differ only in frame colour are put into one cell style, so some borders come out in the wrong colour. The xlsx export already tells them apart. Both exports should decide in the same way which cells look alike.

Each exporter builds its own style key today. The xlsx format cache in get() uses a key with thirteen fields, ending with frameColor.rgb(). The ODS writer's cellStyleKey has only twelve fields: it uses textColor.name() and fill->name() (or an empty string) and leaves out the frame colour. So in content(), the first cell of a group sets the style name and the frame colour of every later cell in that group is ignored. Copying the missing field into the ODS function would fix it for now, but the two keys would drift apart again. I'll add one static TRptSheetGrid::StyleKey, since both exporters already work from the grid, and have both of them call it.

The xlsx key form stays as it is. A missing fill becomes -1, and the colour is cast to qint64 so both arms of the ternary share one type. A non-number item gets -1 for decimals. The grid header needs to include QString. I still need to check that the ODS style writer actually emits the frame colour, or a separate key gains nothing. A test should pin two points. Two ODS cells that differ only in frame colour get different style names. Identical looks share one style.